The advanced time-lapse panel's constructor and Refresh have grown long because the page for the automatic (LRTimelapse) modes is built and updated inline. That page holds the reference value and its buttons, the floating average, the automatic reference toggle, the maximum shutter speed and ISO choices, and the averaging pool size. Its widgets clutter the panel's class, and the small combo-box helpers for narrow width and list refilling are private to this panel. The page should stand on its own with the same look and behaviour, and those helpers should be usable by other remote-control panels.

Right now TfraTimeLapseAdvanced builds the automatic-mode page directly into tsLRTimelapse with a QGridLayout. That layout holds the reference value label with its "-" and "+" tool buttons, lblFloatingAverage, the checkable pnlAutoReference, the max shutter speed and max ISO labels and combos, and the pool size label with a spin box ranging from 1 to 9999. Refresh writes all of these from the exposure and enables the six controls only when the mode is automatic. The same file also defines narrow, a free function, and fillCombo, a member that only replaces a combo's items when they differ before setting the current index. Both are generic, but only this file can use them.

I'll move the page into its own widget, TTimeLapseLrtPage. It owns those widgets and exposes a Refresh(exposure, automatic) that does what the removed block in the panel's Refresh did, including the enabling. The panel creates it as pnlLrt inside pcSubSettings and keeps tsLRTimelapse pointing at it, so the stacked widget, the page switching and any existing users of tsLRTimelapse keep working. I'll add a comment on the member saying what it is. When the user changes something on the page, it emits Changed, and the panel connects that to its own Refresh. This replaces the combos' activated handlers calling the panel's Refresh directly. I prefer a signal over giving the page a back pointer to the panel, because it keeps the dependency pointing one way. The page still has to reach the exposure for the reference buttons, the auto reference toggle, the max choices and the pool size. How it holds on to the series or the exposure needs deciding when I write the class.

The two helpers move to RemoteControlLook as NarrowChoice and FillChoice, with their bodies unchanged, so both the panel and the new page can call them. The panel's own uses stay: the step combos narrowed to 6 characters, cbxAutoMode to 10, and the step refill in Refresh. The header loses fillCombo, pnlAutoReferenceClick and the eleven page widgets, and gains a forward declaration of the page class. Some forward declarations such as QPushButton and QSpinBox may no longer be needed there. That still needs a look.

The behaviour has to survive the move exactly. The max combos are always refilled with index 0 current, and a choice only applies when index > 0. The pool size spin box must not feed back while it is being set. In the panel that was guarded by m_updating, and the page no longer sees that flag. So the page needs its own guard around its Refresh, or setValue will trigger PoolSizeUp or PoolSizeDown. The comparison against PoolSize() also has to stay, to decide the direction. The layout positions need to stay the same too: average and auto reference go on their own row under the reference because side by side they are too wide. The max combos are narrowed to 5 characters.

The existing test, FitsTheSideAreaWithTheAutomaticModesShown, fills the max combos and sets the reference and average texts, then checks that both pages fit the side area. It has to reach those widgets through panel.pnlLrt now, so the page's widgets stay public members under the same names. The test should keep pinning the width with long entries like "1/8000" and "298395.42 (-10.0%)" on both stacked pages.

It would also be worth covering that choosing a max value on the page ends in a panel refresh through Changed. Another useful check is that refreshing the page with a changed pool size doesn't step the exposure's pool size.